Agent phone numbers written with common separators, such as dashes, dots or parentheses (for example "0555-12-34" or "+213 (0) 555-12.34"), get no call link today. Only spaced numbers do. They should produce a working tel: link with the separators dropped, so users can tap to call. Anything we cannot turn into a clean number, such as slashes, extensions or a stray plus, should still get no link.

Right now the contact-link builder accepts spaced numbers like "+213 555 12 34 56" and returns "tel:+213555123456". It refuses "0555-12-34" with none, so the number is shown as plain text with no link. Many people write numbers with dashes, dots and parentheses, so these agents and support contacts end up with a dead phone entry. The help page also has a "support-call" button that should appear only when a link can be built, and clicking it must hand the launcher a link it accepts. I want to treat '-', '.', '(' and ')' like spaces, strip them, and then apply the existing checks.

Edge cases matter more than the happy path. A string made only of separators, such as "-(.)-", must leave no digits and give no link. A leading plus has to count as leading even after an opening parenthesis, so "(+213) 555" becomes "tel:+213555", while "12+3" is still refused. Slashes and ";ext=" parameters stay refused, and I would rather not grow a broad "drop every non-digit" rule that silently accepts them. The tests should pin each of these rows, including "+213 (0) 555-12.34" keeping the zero to give "tel:+21305551234".